When the viewer opens a damaged recording, the damage is only flashed over the picture for a moment, then it is gone. The seek bar also shrinks to what could be read, so a cut file looks like a shorter, complete recording. Pausing puts a "Paused" sign over the picture until playback resumes, which hides the very screen people paused to read. Reaching the end shows the same "Paused" sign.

Wanted: damage (and missing sound) stays stated under the controls while it holds, and says how much plays out of how much was recorded. The bar keeps the full claimed length and marks where reading stops. Paused and ended states appear beside the time, not over the picture.

Today SetPaused calls view_->SetBanner with "❚❚ Paused" whenever playback is paused and a file is open, and that banner stays over the picture until play resumes. OnTimer pauses at the end by seeking to the duration and calling SetPaused(true), so a finished recording also shows "Paused". ShowDamage sets the bar to Duration(), which is already shortened by the damage found while composing, and flashes "Damaged: plays up to <item> (offset <n>)". A flash is transient. After a few seconds nothing on screen says the file is cut, and the bar looks like a whole recording that is simply short.

I want two persistent places for information. The first is a notice line in the window's status bar, styled amber on dark and kept hidden unless it has text. It holds a damage notice and a sound notice, joined one per line. UpdateNotices rebuilds it and hides the bar in full screen. SetFullScreen sets fullScreen_ before calling it, so the check reads the new state. Open clears both notices, so a previous file's warning never carries over. The sound notice is only cleared here. Whatever reports missing audio should fill soundNotice_ and call UpdateNotices, and I still need to check where that happens. The second place is a small "state" label next to the time. UpdateLabels sets it to "Ended" when paused with shownMs_ at or past Duration(), to "Paused" otherwise, and to empty while playing or with nothing open.

Over the picture I keep only flashes. Pausing before the end flashes "Paused" once. The end flashes "Ended", or "Ended: the rest is damaged" when playback_->Damage() is set. ShowDamage flashes "Damaged recording" once, and the detail goes into the notice line, whose tooltip carries the fault message the same way the time label's does. I could keep the banner and just shorten it, but a pause exists so people can read the screen. Anything lasting belongs outside the picture.

For the bar, the length worth showing is what the recorder meant to write. I'll add DeclaredDuration, which takes the header's FrameCount and maps the last declared frame through TickOfFrame and MillisecondsOf. The header count comes from a damaged file, so I distrust it. If it is no larger than the frames actually read, I fall back to Duration(). I clamp it to INT32_MAX before subtracting one, and I accept the result only if it is longer than the readable length and no more than a day. The bar then gets SetDuration(DeclaredDuration()) plus SetReadableEnd(Duration()). The SeekBar needs that new method to draw the unreadable tail and keep seeks out of it, so it has to be checked or added there. The notice says "plays up to X of Y" when the declared length is longer, and just "plays up to X" otherwise, both through FormatTime.

To let tests see the banner, PictureView gets a Banner() accessor, and I give the new labels object names ("notice", "state") so findChild can reach them.

Tests should run the window on the offscreen platform. Cutting a generated recording partway through should produce a visible notice naming the item, offset and both times, and a bar whose duration exceeds its readable end. Pausing should leave Banner() empty and the state label at "Paused". Letting playback run out should show "Ended". With nothing open, the state label should stay empty and the controls should not misbehave.